When a TLS link fails, its failure is recorded in two places. Socket errors inside the Schannel session also lose the step where they happened: a reset met while receiving or sending is not told at that step, as it is on a plain link. Time-outs are handled differently by each call. I want one way of recording a link failure for both TLS back ends. A socket failure under TLS should carry the step of the call that met it, and a time-out should be reported by the link. Callers and tests then read one record and get the same class, code and step with or without TLS.

Right now the Schannel session writes its failures in two ways. `fail` sets `l->last_error` and copies the detail text directly. `io_failure` writes into `l->transport_error`, which the link layer then has to fold into its own outcome. In `io_failure`, a timed-out session stores `{LINKERR_TIMEOUT, 4, LINKSTEP_TIMEOUT}`. A socket error (status `SEC_E_OK`) clears `transport_error` so that the link tells the socket's error itself. Any other status becomes a `LINKSTEP_TLS_BROKEN` record with the status text. `tls_peek_wait` also clears `transport_error` on a time-out before it returns `OS_PEEK_TIMEOUT`. So each path has its own convention, and the step of a plain socket failure is never stated by the session.

The header is dropping `transport_error` altogether. From now on a failure is written only through the link's recording calls in `link_transport.h`: `link_fail`, `link_fail_socket(l, step)` and `link_fail_timeout(l)`. This file has to follow. I considered keeping a session-private record and copying it across at the end. That would keep the two-record shape the header is removing, so each failure point records directly instead.

`fail` becomes a thin call to `link_fail` with `LINKERR_TLS`. `io_failure` takes the step as a parameter. Fed `SEC_E_OK`, it hands the socket error to `link_fail_socket` at that step. Otherwise it formats the status text into a local buffer the size of `l->detail` and goes through `fail` at `LINKSTEP_TLS_BROKEN`. `fill_plain` passes `LINKSTEP_RECV` at each of its failure points, and `tls_send` passes `LINKSTEP_SEND` for both the `EncryptMessage` failure and the `send_all` failure. The OpenSSL back end gets the same treatment. There the library's error queue is cleared before recording, and errno is captured first because clearing may disturb it.

Time-outs need care. `fill_plain` serves both `tls_recv` and `tls_peek_wait`, and they report a deadline differently. So when `receive_more` fails with `timed_out` set, `fill_plain` returns -1 and records nothing. `tls_recv` then records the time-out through `link_fail_timeout`. `tls_peek_wait` returns `OS_PEEK_TIMEOUT` with no record and leaves the telling to the link, as the peek contract expects.

The other edge cases stay as they are:
- A clean close with no leftover bytes still returns 0.
- A close in the middle of a record (n == 0 with `in_len` nonzero) is a TLS failure with `SEC_E_INCOMPLETE_MESSAGE`.
- Renegotiation stays a failure at `LINKSTEP_TLS_BROKEN`, and `SEC_I_CONTEXT_EXPIRED` still just marks the session closed.

`tls_wait_readable` currently calls `os_socket_wait_readable` directly. I'll route it through `link_plain_transport.wait_readable`, since the socket under the session is the plain transport. That way whatever the plain call does on failure applies here too, and I'll check that its recording matches.

The header also moves `link_transport` into its own header, so this file needs to include `link_transport.h`. I still need to look over other readers of `transport_error` in the link code and the OpenSSL file, since the field is going away. For tests, the plain-link test for a reset should pin down the contract: class `LINKERR_SYSTEM` and the step of the call that met it, either `LINKSTEP_RECV` with a nonzero code or the peer-closed step with code 0 depending on the platform, then `LINKSTEP_SEND` with a nonzero code. The error text should start with the expected message id. A TLS counterpart would probably check the same record after a reset inside a session. It should also check that a read time-out is reported once, by the link, at its time-out step.